The format options cover encoding, tags, naming and parallelism, but they say nothing about loudness. Users who convert a mixed library cannot ask for ReplayGain tags to be written, and they cannot have the output brought to a common loudness. Every other tool then has to make up for that. I want these settings to apply to every format: writing ReplayGain tags, on by default, and an opt-in normalisation to a target in whole LUFS. The target should default to the ReplayGain reference of -18 and should be measured per file or per album. The target and the mode should be editable only while normalisation is on, and the settings should persist like the other options.

FormatOptions holds the state for every option control: check boxes, sliders, option buttons in OptionGroups, and text boxes. It wires their Click signals to handlers in connectHandlers. The general, format-independent settings are currently chkCopyTags, the folder options, the name pattern and sliderSimultaneous. There is no state for loudness, so the panel has nothing to bind such controls to and the settings store has nothing to save. The need is new state, and it should follow the existing patterns so that binding and persistence stay uniform.

I'll add chkReplayGain (true by default) and chkNormalize (false). I'll also add a sliderNormalizeTarget with a range of -40 to -5 and a default of -18, using named constants so the comment about the ReplayGain reference sits beside them. The mode becomes two option buttons, optNormalizeTrack (on) and optNormalizeAlbum, in a new m_normalizeModeGroup. One alternative is a single check box for "album". I prefer the option pair because it mirrors how the file already models the MP3, OGG and Opus modes. The settings code already iterates optionStates, checkStates and sliderStates, so the new members just join those arrays with matching default entries. The panel can show the pair as a two-item combo box bound to the group. The group member has to be declared before the buttons that take it in their constructors, and putting it with the other groups in the header does that.

The enabling rule follows chkNamePattern_Click. A chkNormalize_Click handler sets the slider and both option buttons enabled to match chkNormalize.Value(). It gets connected in connectHandlers. I'll also call it once in the constructor, beside the other setEnabled(false) initialisations, so that the dependent controls start disabled without a duplicated rule. Disabling must not reset the chosen mode or target. Unticking only greys them out, so the user's choice is still there when they tick the box again.

Initialisation order matters. The new members sit between chkCopyTags and chkSubFolders in the header, so the constructor's initialiser list has to follow that order or compilers will warn. Elsewhere, the panel needs the widgets and their bindings, the settings table needs the five entries, and the actual conversion pipeline still needs a look. Probably no encoder reads these values yet, so this change only establishes the options.

A test on FormatOptions should pin down the defaults: ReplayGain on, normalise off, a target of -18 within -40..-5, and track selected. It should check that the target and both mode buttons are disabled until chkNormalize is set and disabled again afterwards. It should check that selecting album clears track, and that the album choice survives the disable. A panel test should confirm that the check boxes, the spin box and the combo box round-trip in both directions with the state.